The numbering tests have no way to make a second process draw a number at a precise moment: while another session is blocked waiting on the same advisory lock. Without that, a race where a waiting drawer receives a stale or duplicate number cannot be reproduced on demand. The worker needs a mode that produces exactly this interleaving, so the test is deterministic.

The worker tool already has actions such as employee and hold, where hold begins a save, writes a row, prints "ready" and waits for its input to end. None of them let me line up a draw against a session that is already queued behind a lock. What I need is a helper that takes an advisory lock on a given key, prints "ready" so the test knows it holds the key, and then waits until pg_locks shows an ungranted advisory lock with that objid. Only then does it call drawNumber and release the key. Polling pg_locks with a short QThread::msleep sleep is simpler than any signalling back from the test, and it stays exact. Sleeping a fixed time would be racy.

Some edge cases need checking. Comparing objid to the key as bigint assumes the key fits in the low 32 bits, so the test should use a small key. The loop has no timeout, so if nothing ever waits, the worker hangs. The test harness probably needs its own timeout. The test itself should start this worker, wait for "ready", and then start a draw in another session that blocks on the same key. It should then check that the two numbers differ and follow each other.